The launcher's start-up code queries the wx display directly to size and centre its frame. That includes the fallback to the first display when the frame is not yet realised. Other parts of the program probably need the same display client size. This lookup should live in one shared place so every caller behaves the same, instead of each copying it.

In centre_frame_on_display, the frame's display index comes from wxDisplay::GetFromWindow. If that returns wxNOT_FOUND, which can happen before the window is realised, it uses display 0. It then builds a wxDisplay, reads GetClientArea, and writes the width and height into the globals display_width and display_height. The later checks for bogus sizes (display_width <= 0, with a log message and a fallback to 640) do not depend on how those globals were filled. I plan to move only the lookup into a helper in the shared wx utilities header, taking the window and two int pointers. The sanity checks and logging stay here, since they are launcher policy.

The helper must keep the wxNOT_FOUND-to-0 fallback and return the client area, not the full geometry, so the numbers match what the launcher gets today. With the helper doing the lookup, this file no longer needs wx/display.h. I still need to check that the helper is declared in velk_wx_utils.h and built into the launcher target. A test should confirm that the helper reports display 0's client size for an unrealised frame.